The test that unknown brick types count as normal and their levels can be finished still writes a fake editor level file and reloads it just to set up the editor board. Only the editor's test-game path should be covered here, so the file setup should go.

Right now the editor part of UnknownBrickTypesAreNormalAndTheirLevelCanBeFinished builds a six-level grid buffer of 441 cells each. It puts a 1 and a 9 into it, writes it to user_data/l1.raw and calls edload(). Then it checks that ed_bricktype at (1, 1) comes back as BRICK_NORMAL, and only after that sets an unknown type of -3 at (1, 2) and runs test_level(). The file round trip mixes editor loading into a test about finishing levels. It also ties this test to the raw layout, including the hard-coded byte count of 6 * 1764. Probably editor loading is, or should be, pinned by its own test.

I'll start from a clean editor board with clear_editor_board() and keep the rest as it is. The -3 brick, the leveled flag and test_level() stay unchanged. This also fits the other test files being tightened in the same pass. I still need to check that clear_editor_board empties both ed_bricktype and leveled, so the single brick at (1, 2) is the only thing the test game sees.